Path arguments given to -d, -u, -v, -json and similar options are measured in bytes, so a name in Chinese or one with emoji is refused long before it reaches the real Windows path limit. An argument that held an unpaired UTF-16 surrogate is turned into replacement characters and could name a look-alike file. Long non-ASCII names should be accepted up to the Windows limit, and arguments that cannot be read as text should be rejected as invalid.

Right now TakeArgument refuses an option's argument when std::strlen of it is at least kPathBufferSize. That is a count of bytes. Windows counts a path in UTF-16 units, and a CJK character takes three bytes, so a legal name hits the limit about three times too early. The fix is to count the way Windows does. I'll call FitsPathBuffer from base/utf8.h, which counts UTF-16 units and treats a byte that is not UTF-8 as one unit, the way the ANSI code page reads it. The storage buffers then have to be sized in bytes (kPathBufferBytes), separately from the limit counted in characters. I'm not simply making the byte limit bigger, because that would let through names Windows cannot open. The same check belongs in TempDirectory and PrepareLogFile so that every place applies one rule.

For the surrogate case, wmain already converts each argument to UTF-8. Utf8Arguments can also run a strict conversion and report the indices that fail. This file keeps those indices through MarkArgumentUnreadable. ParseCommandLine then rejects such an argument wherever it appears, and TakeArgument never takes it as a file or port. A plain vector searched with std::find is enough for so few entries. Tests should check the edges in UTF-16 units: kPathBufferSize-1 CJK characters are accepted whole and kPathBufferSize are refused; the emoji counts around half the limit; and single non-UTF-8 bytes are counted one unit each.